Several files each define their own small ASCII string helpers for upper-casing, lower-casing, case-insensitive comparison and blank-skipping. The wallpaper backend detection has its own `upper` copy. All of these should share one common implementation, so that behaviour stays consistent and later fixes only need making in one place.

In this file, `wallpaperBackendFor` upper-cases `currentDesktop` with a local `upper` helper. The helper copies the string and runs `std::toupper` over each byte through `unsigned char`. The result is then split on ':' and matched against the `gnomeLike` set and other desktop names. The same idea is copied elsewhere: the mail session has its own `upper`, the scan saver a `lower`, and the palette and resample code and the command line parser each compare names without regard to case. I want a single set of helpers in base/strings.h. Here that means calling `base::toUpperAscii`.

`std::toupper` depends on the locale, while the desktop names are plain ASCII tokens. An ASCII-only upper-caser therefore gives the same results for every value compared here. I drop the local function and include the header. The `<algorithm>` and `<cctype>` includes may now be unused, so they need a check. A test should confirm that lower-case or mixed-case values, including colon-separated lists, still pick the same backends as before.